The shared vector-operations header has accumulated one-pass loops that only a single block uses. The granular sampler's phase wrapping, its count of phase wrap-arounds and its clamped read-position sum are examples. Every file that includes the header has to carry these loops, and that makes it harder to see which operations are really general. Each single-use loop should live with the one block that calls it, and the shared header should keep only loops with more than one user. Audio output must not change at all: every sample has to stay bit-identical.

The sampler calls three of these specialised loops through the vec namespace. In renderGrains, vec::wrapOnce shifts the clock buffer by phaseShift and subtracts one period of 1.0 wherever the sum reaches it. After that, vec::countAtLeast checks whether any adjacent pair of phases fails to rise. Only if one does is the per-sample scan run that records grain starts. In placeGrain, when wrapMode is 0, vec::addCThresholdGT adds the grain's start position to the offsets and caps the result at length - 1.0f, so reads cannot run past the table. No other block uses these loops.

I am putting the three functions into the anonymous namespace this file already has, next to kTwoPi. The other blocks get their loops in small named namespaces in their headers, because inline functions in a header share them with the block's sources. Here the callers are all in this source file, so internal linkage is enough and nothing new needs to be published. vec::addC and vec::mulC stay in the shared header, since they are general.

The bodies must carry over exactly as they are, because the point is bit-identical output. wrapOnce compares with x >= period, so a sum equal to the period wraps to 0. countAtLeast uses >=, so equal adjacent phases still count as a wrap and start a grain. The threshold uses a strict >, so a value equal to length - 1 passes through unchanged. A NaN fails every comparison, so it passes through wrapOnce and addCThresholdGT and is never counted by countAtLeast. That is today's behaviour, and I am not altering it.

With the calls made local, the copies in the shared header can go. I still need to search the whole project for any remaining caller of wrapOnce, countAtLeast or addCThresholdGT before removing them. A test should render the granular sampler in both wrap modes and compare the output sample for sample with a reference captured beforehand. It should also check that grain starts fall at the phase wrap points, including when two adjacent phases are equal, and that wrapMode 0 caps read positions at exactly length - 1.